When a picture is reloaded into a texture that is already in use, its pixels are written into the storage the texture already has. If the new picture has alpha and the texture was created without it, the alpha channel is silently dropped. The reverse case, a 24-bit picture replacing a 32-bit one, also keeps the old kind of storage. A reloaded picture should look the way a fresh load of it would, alpha included, while the texture keeps its GL name. The caller's binding and unpack alignment must still be restored, and a failure must be reported.

Today `PictureReload::reload` decodes the file, checks it, and then does the GL work itself. It saves the current binding and the unpack alignment, binds the texture and writes the pixels. A 1D texture goes through `glTexSubImage1D`. A mipmapped 2D texture goes through `gluBuild2DMipmaps`. Any other 2D texture goes through `glTexSubImage2D`. After that it restores the binding and alignment and records the new bpp. The sub-image calls never change the internal format. So a 32-bit picture written into storage allocated as `GL_RGB` loses its alpha, even though `setBPP(32)` then claims otherwise. The recorded bpp can't be trusted to say what the storage is, so I will read it from the GL with `glGetTexLevelParameteriv` and `GL_TEXTURE_INTERNAL_FORMAT`. I treat `GL_RGBA`, `GL_RGBA8` or 4 as having alpha.

I'm moving this GL work into a `TextureLoader::replace(Texture&, const Image&, std::string&)`. That file already has `upload`, which gives a texture fresh storage from an image, so allocating storage of the new kind stays in one place. I'm not re-specifying every time, because the in-place write keeps the existing storage when the kind already matches. A full reallocation is only needed when the alpha-ness differs. The existing sub-image path moves into a helper, `overwrite`, and `bindingOf` moves along with it out of `PictureReload`. `reload` then just returns the result of `replace`. `replace` also checks its own preconditions: a 1D or 2D target and a bpp of 24 or 32. Without that, a caller other than `reload` could feed it anything.

On the edge cases: `upload` reports success only when the resulting width is positive. If it fails, the texture is left without storage. I still restore the binding and alignment before returning false with an error, and I don't update the bpp. That failure should only come from exhausted memory, since the size is one the texture already had. For 1D textures the length passed to `overwrite` is the larger of width and height. That probably equals the width, but it is worth a check that 1D images always decode with height 1. The mipmapped path re-specifies every level regardless of the storage kind, so it behaves the same either way.

The reload leak test currently starts from an RGBA texture, so it never crosses the alpha boundary. I'll create it as `GL_RGB` instead, the way a 24-bit picture loads. The alpha case must then read back 5, 6, 7, 128. I'll add a final case that reloads the picture without alpha again and reads back 200, 100, 50, 255, which proves the storage switches back. The name must stay the same throughout, and the live-object counts must still balance.